The fake dialog's test helper has grown gestures that nothing needs: a cancel press, a list-focus gesture, and a cursor-row option on clicks into a list's empty area. Trim its interface to the gestures tests actually drive, so the fake stays small and honest.

Today FakeDialog offers press_cancel, which sends the cancel command. It offers focus_list, which sends a set_focus list event carrying a bounds_row. And click_below_rows takes an optional bounds_row that ends up in the click event. No test I intend to keep asks for a cursor row, a focus event or a cancel. Extra surface like this invites tests of cases the real dialog tests never confirm, so I'd rather drop it than keep it half-used.

click_below_rows keeps its behaviour. It clears the selection, reports item_changed for the row that lost it, and then sends a click with bounds_row fixed at -1. I remove the header declarations and the definitions together. Before I do, I must search for remaining callers of press_cancel, focus_list and the two-argument click_below_rows, since removing them breaks any that are left. No new test is needed. The existing click-row and click-below tests should still pass unchanged.